Surrogate-pair arithmetic for UTF-16 is written out by hand in several places: the UTF-8 encoder, the code-unit encoder, and the PE resource-name conversion. Each copy states the ranges and offsets a little differently, with `<` in one place and `<=` in another, and `+` in one place and `|` in another. That makes it hard to see that they agree, and easy to break one copy. One shared definition should decide how a code point splits into halves and how two halves join, and every converter should use it.

In this file, the wide-character append path subtracts 0x10000 from `CodePoint` and ORs the shifted parts into 0xD800 and 0xDC00. `Encode` joins a pair with its own inline formula. `EncodeUtf8ByCodeUnit` repeats the split on `Value`. `IsHighSurrogate` and `IsLowSurrogate` are file-local helpers in the anonymous namespace. The PE resource-name code has another copy that uses half-open bounds (`< 0xDC00`, `< 0xE000`) and `+` instead of `|`. All the copies are equivalent for valid input, but a reader has to check that each time. So I am moving the two predicates, plus a combine and two split helpers, into the UTF-8 header as constexpr functions. This file and the PE code then call them.

Once the predicates live in the header, the local definitions must go, or they will clash. The split helpers subtract 0x10000 themselves, so the append path no longer changes `CodePoint` in place. That is fine because the value is not used after the pair is pushed. The callers already guard with `>= 0x10000` or `> 0xFFFF` before splitting. For the split, OR and addition give the same result because the offset parts fit in 10 bits. Behaviour should therefore be unchanged. Tests should pin down exact round-trips across the boundaries: U+FFFF stays one unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. A lone high or low surrogate must still pass through both the UTF-8 path and the resource-name path as it is.